Hosts that query our VST3 plugin factory for IPluginFactory3 get no answer, because the identifier we declare for that interface does not match the published one. As a result, hosts cannot read the factory's UTF-16 class descriptions. The factory needs to answer the real identifier, and tests must catch this kind of mismatch.

Our IPluginFactory3 constant is built from the words 0x4555A2AB, 0xC1234E1E, 0xA6A1B6B4, 0x47A4B1A7. Only the first word agrees with the published identifier, whose last three words are 0xC1234E57, 0x9B122910, 0x36878931. QueryInterface compares the requested bytes against our constant, so a host asking for the real identifier gets refused. The existing test didn't notice because it checked our constant against hand-written hex text that repeated the same wrong value. The factory tests made the same mistake from another angle: they queried with our own iid constants, so they agreed with themselves.

The fix is to correct the words in the declaration. The query tests then need to build identifiers from an independent table of published words and lay them out as a host does. That way a declaration that only agrees with itself can no longer pass. The tests should cover three things. Every declared identifier must equal its published bytes in native or COM order. QueryInterface with the published IPluginFactory3 bytes must return the factory3 face. That face must report class 0 in UTF-16 with the expected class id.